When a keyed card payment is named in the logs and its brand can't be identified from the number, the card shows as "card *1234" (lowercase "card"). That reads awkwardly next to brand names like "VISA". Unrecognised brands should instead appear as an explicit uppercase "UNKNOWN" placeholder.

Right now `keyedPaymentNamed` keeps only the digits of `card.cardNumber` and passes them to `CardTypes::fromCardNumber`. When that returns a brand, the card text is the brand's raw value plus the last four digits. When it returns nothing, it falls back to the literal "card". The line then reads "card card *4242", which is hard to tell apart from a malformed entry. An uppercase "UNKNOWN" matches the style of known brands such as "VISA *4242" and makes the missing brand obvious. The "?" fallback for numbers with four or fewer digits should stay as it is.

This is a one-word change in the fallback, re-wrapped to fit the line length. The existing test for a direct payment with an unknown outcome expects "card VISA *4242". That still holds, because the known-brand path is untouched. A test with a number whose brand isn't recognised would pin down the new "UNKNOWN" text.